The killed-update test today checks only that a walk killed at a random point leaves the store intact, with no half-written members, and that the next run repairs the group. It never checks that the journal of the killed walk is accurate. After a crash, the journal is what an operator would use to learn which membership changes actually landed. The test should have each forked walk keep a journal. After every kill, it should confirm that the run is recorded as cut short and that every recorded change agrees with the store.

The fixture forks a child that connects, builds a ReportingView over a pipe and calls executeAndUpdate. The parent kills the child at a random progress position. Afterwards the parent checks store integrity and looks for half-written members with FindHalfWrittenMembers, then reruns to make membership correct. ReportingView never says where to journal, so the child's walk probably writes no journal at all. That leaves the crash-consistency of the journal untested, even though a killed run is exactly where a journal matters most.

To give the view a journal I override journal() on ReportingView to return an optional JournalTarget held in a public member. The child sets that member before it starts walking. The child has to open the journal database itself, after the fork, for the same reason the existing comment gives for the store: no connection may cross a fork. So I open it with journal::JournalDb::Open on a path under the temporary directory, stored in a new journal_ member next to store_. I pass 400 as the second argument, which is probably a retention or size bound, and that value needs a check against JournalDb. The target's name fields use kBenchTreeName and "test" with empty strings in between. Which field is which I still need to check against the JournalTarget definition.

For the check itself I reopen the journal in the parent with std::nullopt as the second argument, after the child is dead and the parent has connected. I assert that the open succeeded, printing opened.problem if it did not. Then I take history({}) and assert it is not empty. I assume the front entry is the most recent run; that ordering needs confirming. That run's outcome should read "cut short", because the process died mid-walk.

Next I compare each ChangeRow against the group's current Member texts from session_. A change whose outcome is "written" must already be in effect: an add is now a member, a remove is not. Any other outcome means it is pending and must not have happened yet. All four cases reduce to one rule: a name is a member exactly when the action being "add" equals whether the change was written. I count mismatches and expect zero, and I report how many changes were confirmed so a failure shows how far the walk got.

The journal database sits in the same directory across trials, so every trial appends another run. The check must look only at the latest run rather than assume a single entry. I call the check right after connect() and before the half-written scan, so the store is read in its post-kill state, before the next run repairs it.

The test should pin down three things: the run is marked cut short, a confirmed write is never missing from the store, and a pending write never shows up in the store. That confirms the journal commits each row's outcome together with the member write it describes. I also rejoin the WriteValues call onto one line; the behaviour is unchanged.